The command-line parsers for new-view, mail and render each carry their own copy of the same argument-walking loop, including the "option needs a value" check, and they report problems through a string out-parameter next to a bool. That makes them verbose, easy to get subtly wrong when a new option is added, and inconsistent with helpers that already return their error together with the outcome. I want new-view, like its siblings, to report parse errors through its return value and to share the common value-reading logic. Its accepted options, error messages and exit codes must stay the same.

Today `parse` in the new-view command walks `args` with an index and a local `value` lambda. The lambda checks whether another word follows, writes "%1 needs a value" into `*error` if not, and otherwise advances the index. Every other failure branch then does the same two steps: assign `*error`, return false. `runNewView` keeps a `QString error` around only to feed both `parse` and `ClientOptions::parse`, and margin parsing goes through `LayoutMargins::parse` with the same bool-plus-out-parameter shape.

The need is not a behaviour bug but duplication. The identical index-and-lambda loop lives in the mail and render parsers too. Each copy is a chance to forget the bounds check or to get the error text slightly wrong. I am converting all of them at once to a shared argument reader that hands out the current word with `word()`, fills a value with `value()`, and describes a missing value through `failure()`. Errors travel as a `Status` or `Result` return, and `Failure(...)` carries the message. I could keep the lambda and only change the return type, but then the duplication stays. I could also push the whole option table into a generic parser, but the branches differ too much, with the host/password passthrough, the comma splitting and the `--detail` table prefixing. A small reader that only owns the cursor keeps each command's branches readable.

The edge cases to keep intact are these. The reader's missing-value message has to match the old "%1 needs a value" text, naming the option word, so I need to check what `failure()` produces. A bare `-` still counts as a word because of the `a.size() > 1` test. `--password` and `--password=...` still pass through to `clientArgs` without consuming a value. The word-count check still reports "new-view needs a report name" when there are no words, and "unexpected argument" with `words.at(1)` otherwise. The Millimetres default of 12.7 on each side still applies only when no `--margins` were given.

Margins change slightly in a way I like. `LayoutMargins::parse` now returns a `Result<QMarginsF>`, so `c.margins` is assigned only on success. Before, a failing parse received `&c.margins` directly and might have left it half written. The error keeps its "--margins: " prefix, now taken from `errorString()`.

Other things have to move together. `LayoutMargins::parse` and `ClientOptions::parse` need the new return-value signatures, and every other caller of them needs a look. `runNewView` then checks each result with an if-initializer and prints `errorString()`. It still shows `newViewUsage()` and returns `Usage` for both failures. The header `argumentreader.h` gets included here alongside the other command files.

Tests should pin down the messages exactly. A trailing option with no value, such as `--paper` at the end, should give "--paper needs a value". An empty `--title` should give "--title wants a text". Out-of-range `--paper` and `--font-size` should keep their texts. A bad `--units` and a malformed `--detail` should still fail with their messages. Three margin values should fail with the four-numbers message, and non-numeric margins should fail with the "--margins: " prefix. No report name and two report names should each fail. On success, the report name, the `clientArgs` passthrough and the default millimetre margins should all be set as before. Finally, `runNewView` should exit with `Usage` on a parse failure from either stage.